Queued uploads carry the whole file in memory, so the queue refuses files larger than 32 MiB. The main engine should be able to queue files of any size without ever holding one whole in memory. Existing test fixtures must keep compiling and their expectations must stay unchanged.

Today QueuedUpload carries the upload request, the file's full bytes and a chunk_size, and it is built with three positional members. That is why uploads are capped at kMaxQueuedUploadBytes. The plan is to let the content live in the state store, in chunk_size pieces under the record's mutation id. QueuedUpload gains an optional fourth member that records the stored key, size and SHA-256. I am choosing an optional field rather than a separate mutation kind, so an engine without a store keeps its in-memory bytes path. Code that reads the size or hash goes through helpers that work for either form. One example is the outcome builder, which otherwise reports bytes.size(), and that would be 0 for stored content.

This local sync state test builds a failed upload record with aggregate initialization. I will pass std::nullopt explicitly for the new member so the initializer names every field. The expected JSON text must not change: an absent stored member should emit no key, which matches the pending-mutation tests that also expect no "stored" key. The round-trip check still has to compare equal. Other tests should pin the "stored" serialization and the changed element count in the array-form error message.